There are two near-identical test gates for holding a worker thread at a chosen point during race tests. One serves the label picture decoder and the other the page tile renderer. Each is declared and implemented on its own, with the same mutex, condition variable, open flag, arrival count and interruption check. The tile one can also let a given number of passes through. Keeping two copies invites drift and makes every new threaded component grow a third. I want one shared gate that both components and their tests use, with the same behaviour each relies on today.

Right now the decoder header declares LabelPictureGate. It has Close, Open, Arrived and Pass, and Pass counts an arrival and then waits in 20 ms steps while the gate is closed and the thread has no interruption request. The tile renderer header declares PageTileGate, which is the same class plus Let(n) and a m_let counter. In that version Close resets the let count, and Pass consumes one let when the gate is closed. The two Pass loops differ only in that let check. So a single class that has Let can stand in for both. For the label decoder Let is never called, so its behaviour is unchanged.

I'm moving that class into a shared core header that both component headers include. I'm not keeping one copy and typedef-ing the other, because the label code would then depend on tile code. In this header the gate type changes in SetGate, in the m_gate member and in LabelPictureWorker::Decode. The gate class and its out-of-line definitions go away. The document model's setter and member switch to the new type too. Since the setter no longer takes a label-specific type, I'm renaming it SetThreadGate and updating its two test callers. The page view's SetTileGate forwards the new type as well. I still need to check that the shared implementation keeps the interruption exit, so stopping a decoder or renderer never hangs on a closed gate.

The existing race tests should pin this down. The four-photo label test and the first-click-after-open navigator test both close a gate and wait on Arrived. The tile tests rely on Let. They should all pass unchanged against the shared type.